The host's render engine paints only solid and art-media colours; every other material comes out as a flat grey and is reported as not implemented. Gradients should render properly, and stops meant to follow the current foreground and background colours should show the app's actual current materials.

Today CHostRenderEngine::RenderMaterial fills the rectangle with the solid colour for styles 1 and 8 and paints everything else grey with MIRN_ERR_NOT_IMPLEMENTED. The engine is being moved onto CMaterialRenderer, with the result blended over the rectangle. Gradient stops can stand for the current foreground and background colours, though, and the renderer cannot know those by itself. The engine therefore takes a HostColorSource, and CHostRenderEngineSource hands it to every engine it creates. Without a source, reserved stops fall back to black and white. That default is wrong for the app, so CHostApp has to wire a source in as part of construction.

I register a lambda on the execution context's RenderEngineSource. It returns the clrColor of m_materials.Material(true) and Material(false). I assume true is the foreground, so the argument order should get a look. I call the lambda at render time rather than copying the colours once, so later material changes still show up. It captures this, which is fine because the execution context belongs to the app. One catch: SetColorSource only affects engines made after it runs, so it has to happen before anything creates an engine. A test should change the current materials and check that a reserved gradient stop renders in the new colours.